When the configured archiver is a batch file rather than an .exe, launching it should behave as it does when the shell opens the file. The batch must run and receive the archive path as a single argument, even when the path contains spaces. Users who wrap their archiver in a .bat script must get the same behaviour as users with a plain executable.

The launch tests cover executables in awkward folders, including one whose name the code page cannot spell, and missing programs. Nothing covers a .bat target. A batch file is not a PE image. It needs cmd.exe to run it, and cmd applies its own quoting rules. So the path Launch uses to start a program is probably not enough for a script. The argument "C:\a b.txt" could be split at the space, or the script might not start at all. Before I settle on a fix I still need to check how Launch builds its command line and whether it already goes through the shell's open verb.

The test writes korvu.bat into the temp folder. The batch calls the recorder and forwards %1. Because the working directory may be another folder, perhaps on another drive, the recorder has to be named by its full path, which I get from GetFullPathNameW. The test should pin down three things: exactly one record is written, it holds exactly one argument, and that argument is "C:\a b.txt" with the quotes stripped. If a process handle comes back, it must finish within the 10000 ms wait.